When another Kordavel window is writing an archive, working with that same archive in this window goes wrong. A refused add still tries to list the archive again. It reports the archive as in use, then as "could not access file", and drops what the window was showing. A refused delete gives only a generic error with no reason. The refusal should name the cause, as the add refusal already does. The window should keep the archive and its rows unchanged, because nothing happened to them.

Right now AddSingleFile shows the add refusal and then always calls SetMenusFilesPresent and session_.open on CurrentArchivePath. If the refusal happened because another window holds the archive's lock, that reopen runs straight into the same busy lock. The open path then adds its own busy message and the access-failure message, and probably clears the list. I want to skip the relisting only when nothing was added and AddRefusal equals kvllock::busyReason(). Other refusals can still relist, since the archive may have changed. I compare against the reason string rather than checking the lock again here, because the refusal already tells me why. ReadyLights and the focus on the added row still run either way.

DeleteArchive calls session_.remove and on failure shows "Error, Could not delete archive." with no cause. I'll give remove an optional refusal out-parameter. When it comes back non-empty I append it, following the add message pattern, and otherwise I keep the old text. The session's remove and rename need to fill in that reason, and KvlOpen should keep the current archive when it finds it busy. A test should check the exact messages for add, delete and rename, that the archive bytes are untouched, and that CurrentArchivePath and the rows stay the same.